The reader simulator's own types do not follow the naming convention the rest of the code uses. The library interface it implements names its types with a lowercase t prefix (tConnectParams, tStopResultHandler, tResultHandler), but the simulator's engine class and its helper structs (the pending tag record, the queued delivery, the connection session, the report options) have bare names. That makes it harder to tell a class from a plain struct, or our own types from interface types. I want the engine class and these structs renamed to the convention, with no change in behaviour.

Right now the simulator's core is a class called Engine. It carries nested structs Delivery and Session, and it works on vectors of PendingRecord. The command parser has a local ReportOptions struct. The interface types around them use the t prefix: tConnectParams, tStopResultHandler, tResultHandler. So one source file mixes two styles. The goal is to match the convention: a C prefix for classes and a t prefix for plain data structs. That gives CEngine, tDelivery, tSession, tPendingRecord and tReportOptions. Nothing about what the code does should change.

This is a mechanical rename spread over several files. The class declaration and its private structs are in the header. Out-of-line member definitions are split across the lifecycle, command and demo/flood sources. In this file, every Engine:: qualifier on TickerLoop, RandomLocked, AutoTickLocked, AddAutoRecordLocked and FloodStepLocked becomes CEngine::. The free function StampFloodChain takes a std::vector of the pending record type, so both its declaration and its definition change together. Local variables change too: the tDelivery chain built in AutoTickLocked and FloodStepLocked, the tSession reference in FloodStepLocked, and the range-for loops over pending records.

I considered keeping the old names as aliases, such as a typedef from the new names to the old ones or the other way round, so the change could land piecemeal. I am not doing that. Two names for the same type is exactly the inconsistency this is meant to remove, and every user is inside the project, so a full rename costs little. Wrapping everything in a namespace instead would keep the bare names but still not match the prefix style of the interface types. I am also leaving the enums alone: Outcome, DeliveryKind and the Command values keep their names and enumerators. The convention I am applying covers classes and structs, and renaming the k-prefixed constants would only add churn.

A few places are easy to miss because they do not look like type declarations. StartLibraryThread is instantiated with the class and a pointer to a member function, for DeliveryLoop and TickerLoop, and both template arguments have to name the new class. tReportOptions has a default member initializer that reads the engine's static kHandle constant, so that qualifier changes as well. The tDelivery constructor's continuation line needs re-indenting to stay aligned. PendingRecord itself is probably defined in a shared header, so its definition and any other users, such as the delivery loop that hands records to handlers, still need a look. I will search the whole tree for each old name so nothing is left behind.

There are no runtime edge cases, because there is no logic change. The flood stamping still writes the monotonic nanoseconds into the four EPC words and the wall-clock time into timestampMs. The demo tick still follows the same random and queue-limit rules. Any leftover old name would show up as a compile error rather than a silent change in behaviour. The one thing to check is that nothing outside the project links against these names. Everything here is internal to the library, and the exported interface uses its own t-prefixed types, so I expect nothing depends on them.

For testing, the main check is a clean build with no remaining references to Engine, Delivery, Session, PendingRecord or ReportOptions as type names. After that, the existing behaviour tests should pass without edits: control-socket commands such as report, status, tags and flood, the demo ticker, and the flood timestamp layout. If any test refers to the engine class by name, it needs the same rename, and that should be its only change.